When opening a media file for playback or import, or creating an export file, fails, the error the user sees is only a bare technical message such as "failed to open source" or "MFCreateSinkWriterFromURL failed". When the file itself is the reason, the message should also say why in plain words: missing, a folder, permission denied, disk full, and so on. Then the user knows what to fix.

Today the platform files module only offers helpers like PathExists. Each caller builds its error from a fixed text: the source opener picks "failed to open source" or a step text, the player formats the step text with an hr code, and the export session says "MFCreateSinkWriterFromURL failed". None of them says what is actually wrong with the path. The underlying failure probably carries an errno. I want one place that maps the errno values a user can act on (ENOENT, EISDIR, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENAMETOOLONG, ELOOP) to short phrases. Every other errno maps to an empty string, so callers never show a vague or wrong cause.

I'm adding a small joiner that appends ": cause" only when the cause is non-empty. Then every caller can wrap its existing text without branching, and unknown errors keep today's message. OpenResult gains a cause field. SinkWriter::CreateForFile takes an out-parameter for it, and the readers and sinks need a look to fill these in. Tests should pin each mapping, the empty default, and that the joiner leaves the text unchanged when the cause is empty.